When the gateway runs on PostgreSQL, nothing stops a second quor-gateway from starting against the same database and schema. SQLite on a file already refuses a second gateway, but PostgreSQL gets no lock at all. Two gateways appending receipts to one chain at once would fork it, because each links to the chain head it read. A second gateway on the same PostgreSQL database and schema should refuse to start, before it writes anything. The error should say which database and schema are taken, and which process holds them when that can be known. It should also say how to fix this. The exclusion must last for the gateway's whole life.

Today DatabaseLock only knows one kind of lock: a file descriptor `fd_` whose close releases a SQLite file lock. In `open_runtime` the PostgreSQL branch returns `DatabaseLock()`, an empty lock, so the chain-fork protection that SQLite files get is missing there. I want the same object to carry either kind of lock. Then `OpenedRuntime` stays as it is and keeps whichever lock it got for the gateway's life.

I add `acquire_postgres(url, timeout)`. It wraps `store::PostgresLock::acquire`, passing a grace period so that a gateway that has only just ended has time to let its session go. It maps the outcome to a `StartupError` in two cases. When the connection fails, the message matches the wording the runtime open already uses for DATABASE_URL. When another session holds the lock, the message names the database and schema, adds "(process N)" only when a holder pid was read, and tells the user to stop that gateway or pick another database or schema. The lock is taken before `Runtime::open_postgres`, so a refused gateway writes nothing. A session lock can vanish when its connection breaks, so `guard_writes` hands the store's `WriteStop` to the PostgreSQL lock, which holds writes until it has taken the lock again. It does nothing when there is no PostgreSQL lock, so SQLite is unaffected.

The move constructor and move assignment must carry `postgres_` along with `fd_`. Otherwise moving the lock out of the `StartupResult` into `OpenedRuntime` would destroy it and release the advisory lock at once. The destructor needs no change for PostgreSQL: destroying the `unique_ptr` ends the guard and closes the connection. The connection error text can span several lines, so I need `one_line` reachable from this file. I build it on `util::trim_unicode`: it drops blank lines and joins the rest with a space. It inserts a period only when the previous line does not already end in `.`, `?`, `!`, `:` or `;`.

Tests should pin down several things. A second acquire on the same URL and schema is refused with the database, schema and holder pid in the text. A different schema on the same database succeeds. A moved-from lock no longer releases anything, and the moved-to lock still holds. `one_line` joins, trims and punctuates as described, and gives an empty string for blank input.